On Windows, a regular file the current user is not allowed to open is reported as an unclassified "other" entry instead of as no access, so callers give a misleading message. Fix that classification, and tidy the awkwardly wrapped temporary-name formatting call in the atomic file writer while there.

In this file the only work is cosmetic. The `snprintf` call in `AtomicFile::openNative` builds the temporary name from the `"%.*s.%ld-%d.tmp"` pattern. Its argument list wraps unevenly, with `target_.data()` alone on one line and the pid and attempt number on the next. I join them onto one line. The format string, the arguments and their order stay exactly the same. So do the length check against `temporary_.size()` and the `O_EXCL` retry loop. Nothing here needs a new test, and the existing temporary-naming tests should pass unchanged.

The real fix is in `namedFileKind` on Windows. When `describe` fails with `ERROR_ACCESS_DENIED`, `GetFileAttributesW` can still succeed and return non-directory attributes, so the function falls through to `Other`. I capture the denial right after `describe`, before any later call overwrites `GetLastError`. Then a non-folder with that denial reports `NoAccess`. A test should pin that a file closed to the user comes back as `NoAccess`. Directories should still come back as `Folder`, and missing paths as `Missing`.